After a duplicate structure name is refused, the exception-host example's comment says the structure stays open. The library no longer works that way: no structure is opened, so a following element or ENDSTR must be refused rather than land outside any structure. The example and its comment should show this and still finish a file KLayout reads.

The example opens library "exception_host.gds" and writes structure "A". It then calls GDS_BeginStructure("A") again and expects "Error: Structure with this name is already inserted." The comment above that block claims the throw leaves the structure open. That no longer matches the library: the refused begin opens nothing, and a State test already checks that an element after a refused duplicate is reported and not written outside. The calls that follow in the example assume a structure is open, so as it stands the comment misleads and the output file could be built wrongly.

I rewrite the comment. Right after the duplicate, I expect a GDS_Text and a GDS_EndStructure to each throw "Error: Structure is not opened." Then I call GDS_BeginStructure("B") so the existing GDS_Text-without-text check and the calls after it run inside a real structure. That way the file still ends normally and a reader can open it, which the test checks through KLayout. The test needs to pin down both new messages exactly. It also needs to confirm the finished file is well formed, with no element sitting between structures.